Two test files each carry their own copy of the same loopback port-probing helper. One test uses it to get a port where nothing listens, the other to get a free port to hand to the engine. The tests should share one helper, so the probing logic lives in one place and stays consistent.

In this test file, closed_port opens an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. The engine config test has a free_port with exactly the same body; only the name and the comment differ. Both rely on the same fact: the port was free a moment ago and nothing listens on it now. I am moving the body into the shared support code as testing::free_port, declared in test_env.h and defined in the support source that includes it, where the socket headers now get included.

I keep closed_port as a one-line wrapper instead of renaming its callers. The name still says what these tests mean, which is a port that refuses connections, and it keeps the change small. The engine test calls testing::free_port directly. The behaviour stays the same, including returning 0 on failure, so callers that check for a positive port keep working.